A forward pass runs one sequence only. The attention and GDN mixer layers take a single position, nonce and cache or recurrent state, so the columns of one pass must all belong to one sequence. Serving several sequences at once therefore means a separate set of projections and matmuls for each one. I want a single pass to carry the columns of several sequences side by side. The shared products should run over all columns together, while each sequence's attention and recurrence use only its own columns and state. Existing single-sequence callers must keep working unchanged.

Today `attention_layer` normalises `x`, runs the q, k and v matmuls, and calls `attention` with one `pos`, `nonce` and `KvCache`. `gdn_layer` does the same shape of work: after the norm, the paired qkv/gate matmul and `gdn_gates`, it calls `gdn_conv` and `gdn_scan` with one `nonce` and one `GdnLayerState`. Everything assumes that column j is the token at `pos + j` of a single sequence. Only two steps actually depend on that. One is the attention against the cache. The other is the conv plus scan recurrence, which carries state across columns. The norms, matmuls, gates, gated norm and output projection are columnwise and don't care which sequence a column came from.

So I will describe a pass as a span of parts. Each part gives a sequence's state, nonce, position for attention, and how many consecutive columns it owns. The layer runs the columnwise work once over all of `x`. Only the stateful step is split by part: slice each needed input to the part's columns, run the per-sequence op, then concatenate the outputs back in order. A small `per_part` helper takes an array of input pointers and a callback, so attention (q, k, v) and GDN (qkv, gates) can share it. For GDN the callback runs both `gdn_conv` and `gdn_scan`, because both touch the part's state. `z` stays whole for `gated_norm`. The alternative would be to loop whole layers per sequence in the caller. That throws away the point, which is one matmul over many columns.

Edge cases matter. With a single part I skip slicing and concatenation entirely and hand over the original inputs, so the single-sequence path costs nothing extra. `x.k == 0` still returns early. The part column counts must add up to `x.k`, and I reject any mismatch with an invalid-data error before doing work. In GDN I run `check_gdn` once per part's state against the full `x`. That is probably fine as long as it checks widths and state shapes rather than column counts, but it still needs a look. The `out_norm` trace still reports the last column of the combined output.

I keep the old signatures as thin wrappers that build one part from `pos`, `nonce` and the state, with `x.k` columns. Callers that don't batch are untouched. The header needs the part structs and the span overloads. `run_layers` should build per-layer part arrays from each sequence's `DecodeState` and dispatch on the layer kind. It must also turn off per-layer trace and lens lines when more than one sequence shares the pass, since those describe one token. The backend needs `slice` and `concat` over columns, including a CUDA path that copies device-to-device, and the engine needs something that groups sequences into steps.

Order matters in `per_part`: `first` advances by each part's columns, so parts must be listed in the same order their columns sit in `x`. That is the caller's contract, and I will state it in the header comment.

Tests should pin down three things. First, a pass of two or three sequences with different lengths and positions must give the same outputs and leave the same cache and GDN state as running each sequence alone, for both attention and GDN layers. Second, a part list whose columns don't sum to `x.k` must fail cleanly. Third, the single-part path must match the previous behaviour exactly.